The large-document generator, which takes a folder and a size in megabytes, writes only DOCX files: a long chat export, a small file with a long text, one huge paragraph, and a 2 GiB run of one letter. Nothing shows what reading a long Word 97-2003 document costs. It should also write chat.doc, a .doc holding about as much chat text as chat.docx (the export's first MEGABYTES / 4 megabytes). Today the test compound-file builder refuses files that need more FAT sectors than the header can list. That limit must go, or the .doc cannot be built at realistic sizes.

The generator builds each DOCX but one_letter.docx from a main part and writes it out. For the .doc I can reuse the Word document test builder: take chat messages from ChatTextSource until there are enough bytes, turn each '\n' into '\r' because Word ends a paragraph with a carriage return, encode the text as UTF-16LE, and pass it as one piece to word_streams and word_document_bytes. I ask for bytes / 4 of text rather than the full size. The DOCX carries a lot of markup per line, so a quarter of the size in plain text is roughly the same amount of text, and UTF-16 doubles it again on disk.

The real obstacle is in compound_file_bytes. It counts FAT sectors until they cover themselves, the directory and the streams, then throws "test compound file too large" once more than 109 are needed. That is because it only fills the 109 FAT slots in the header. A multi-megabyte stream needs more, so I have to write DIFAT sectors. Each one lists kSectorSize / 4 - 1 further FAT sectors and uses its last slot to point to the next DIFAT sector, with end-of-chain in the last one. The sizing loop has to count DIFAT sectors too, since they also take FAT entries, and it recomputes them each time the FAT grows. In the FAT they are marked kDifatSector, and the directory starts after them. The header gets the first DIFAT sector at 0x44 (end-of-chain when there are none) and the count at 0x48. Unused DIFAT slots stay 0xFF, which is the free marker.

Tests should pin down the edge at exactly 109 FAT sectors, where no DIFAT appears, and just past it, where one does. A case that spills into a second DIFAT sector would check the chaining. In each case a reader should find every stream intact.